The race tests should build cleanly on their own terms. Today they rely on the UDP link header arriving through other includes, and they construct a race from a bare empty brace whose target type is left to the compiler. Both are fragile as surrounding headers and constructors change.

The address-check tests build a `Race` with `Race race({})` and then use a `TestCar` to send requests to port 7001 and read the answers. The empty braces never say what they stand for. If `Race` gains another constructor, or its parameter type changes, `{}` can become ambiguous or quietly pick the wrong overload. Writing `QList<int>{}` names the intended argument, an empty list of slots, which is how I read the parameter. It keeps both tests calling the same constructor as before. I prefer that over adding a default argument to `Race`, which would change production code just to suit a test.

The test file also uses the UDP link through `TestCar` or the race's address answering, probably without including `platform/udp_link.h` itself. It should include that header directly rather than depend on whatever another header pulls in. The console test file is getting the same include. Nothing should change in behaviour: the idle answer tests and the test that ignores an empty request or "hello" must still pass unchanged.